When compiling, if the JAM descriptor or the HTML page cannot be saved, the log says only that saving the file failed. The build goes on, and the upload stops. The user gets no hint of why the write failed. It could be a missing directory, a directory sitting where the file should be, or a permissions problem. The log should give the system's own reason on the line after the failure notice, with the path in front of it. This applies to both the build and the upload paths.

Today Build::writeProducts checks the Result from WriteJamFile and WriteHtmlFile. On failure it logs only the path plus the fixed "の保存に失敗しました。" suffix. Upload::writeProducts treats the write as a plain boolean and logs its own abort message. The Result carries an error() text, and neither caller passes it on. So the information is already there and is simply being dropped. The fix is to append a CRLF and error() after the existing failure line in Build, and to keep the Result in Upload so it can log written.error() as its own line. The wording of the existing messages stays the same, and the reason is an extra line, so anyone scanning for the old text still finds it.

The reason text comes from the system and varies by platform and locale. It probably reads like "path: explanation". The tests cannot hard-code it. In this compile test, the "descriptor not written" and "page not written" rows are the ones that block bin/Hello.jam and bin/Hello.htm with a directory. Those rows need an extra expected line, "%JAM%: %WHY%" or "%HTM%: %WHY%". Before comparing, I normalise the actual log by replacing any ": " followed by non-newline text up to CRLF with ": %WHY%".

That only works if no other expected line contains ": " before a CRLF. That still needs a check across all rows of this table, including "no runner" and the classes case. The upload test needs the same treatment with an end-of-string anchor, because there the reason is the last thing logged.